Undo of the last move run can run at the same time as another defect-scan move run, or as a second undo, on the same working folder. Both then work from and change the same move log and folders. Undo should refuse in that case, tell the user why, and change nothing. Apart from that, the undo should work from move lines already read, so that the files of kept earlier runs can also be moved back. It should also be possible to keep appending to a kept run's log.

Right now UndoLastMoveRun sets the busy cursor, calls UndoMoves on ProtocolFilePath, and refreshes. Nothing stops a mover run from writing the same log while the undo reads it. The mover itself is also being split out, along with a mover lock, so I want undo to take that lock first. If the lock is refused, I show the refusal through the host and return an UndoResult with a new busy flag set and nothing else done. Callers and tests can then tell "another run held the folder" apart from "log could not be read". The lock has to be held for the whole undo, not just checked up front. After the undo, kept runs whose files are all back should be forgotten. The move history code probably decides that, and I still need to check it.

Kept runs hold their lines in memory or in their own files, so UndoMoves should not be the only way in. I'll move its pair loop into UndoPairs, which takes a QStringList and adds to a caller's UndoResult. UndoMoves then only reads the file and calls it. For kept-run files I'll add a static factory, appendingTo. Unlike the existing constructor, it must not set up the file as a fresh run's log; it just opens with O_APPEND and O_NOFOLLOW. This needs a private default constructor. Tests should check that a held lock gives busy with zero pairs, and that UndoPairs on empty or odd-length lists still counts pairs the way it did before.